The updater's downloader control and the downloader process talk over a line-based text protocol, but each side spells it out with its own string literals, such as "stat", "get ", "tb", "qf" and "quit", plus the newline terminator. Nothing ties the two sides together, so a typo or rename on one side silently breaks communication. Both sides should share a single definition of the protocol's words and framing.

Today DownloaderControl hardcodes the wire format. SendDownloaderCommand appends '\n' to every command. RequestDownloaderValue prefixes "get ". PollDownloader sends "stat", asks for "tb", and asks for "qf 0" when ask_file_name_ is set. The downloader side parses the same words with its own literals, for example command == "stat" in P2PService::HandleCommand and "quit" there too. The two can drift apart without any compile error. I am moving these words into a shared protocol header and pulling it in here under a proto alias.

I will keep the bytes on the wire exactly as they are now. kLineEnd replaces the '\n' terminator. The get command is built from kCmdGet followed by an explicit space. The file-name request still appends " 0" after kSelFileName. Defining a combined "get " constant is tempting, but it would mix the separator into the word. The downloader compares words split by CommandWords, so the bare word is the better thing to share.

Other call sites need the same treatment: the quit command sent from the dialog services and from DownloadFlow, and the parsing and output tags on the downloader side. A test should check that the composed lines are still "stat\n", "get tb\n" and "get qf 0\n", and that the downloader still recognizes them.